keyward.lib currently takes only the provider path, so providers that need a start-up string in CK_C_INITIALIZE_ARGS.pReserved, such as NSS softokn with its "configdir='sql:/path' …" configuration, cannot be initialised at all. In a fork() child whose provider kept the parent's initialisation, keyward always finalises and re-initialises it. For tpm2-pkcs11 that destroys objects the parent still uses. I want `lib(so, init_reserved=None, after_fork='refuse')`. init_reserved should accept str or bytes. after_fork should let the caller choose 'refuse', 'finalize' or 'reuse', with a clear error by default. Both should be readable back from the lib.

Today `lib_init` parses a single `so` argument and calls `call_initialize`. That ends up in `initialize_impl`, which calls `start_initialisation(owner->provider, table, traces)`. No start-up string can reach the provider, because `initialize_provider` always builds a CK_C_INITIALIZE_ARGS with only CKF_OS_LOCKING_OK, and on CKR_CANT_LOCK it falls back to a null pointer. In a child, `first_initialisation` treats CKR_CRYPTOKI_ALREADY_INITIALIZED on an inherited handle by calling C_Finalize and initialising again, unconditionally. That is right for SoftHSM or NSS softokn, whose state belongs to the process. It is wrong for tpm2-pkcs11, where finalising flushes TPM objects the parent shares.

The start-up string has to be known at C_Initialize time, and that happens inside `__init__`. A later setter or method cannot help, so it belongs in the constructor as a keyword. I keep `so` as the only positional argument and reject more than one positional up front. I also make `lib_new` accept the same keywords, because it only needs `so` to load the library and would otherwise fail on the new keywords. In `lib_init` I normalise `init_reserved` once. A str is UTF-8 encoded, bytes are taken as they are, and None stays None. Any other type raises TypeError, with a hint about the NSS format. Because the provider reads it as a C string, an embedded NUL raises ValueError rather than being silently truncated. `after_fork` accepts only the three names, and None means refuse.

For after_fork, I could keep finalising always or reuse always, but either one is wrong for some provider. Making the caller choose is the only honest default, so 'refuse' raises a PKCS11Error that names the choices and mentions spawn/forkserver. On refuse, the registry puts the handle back among the inherited ones, so a later lib in the same child can still choose finalize or reuse. With reuse, keyward never finalises that initialisation in the child.

A provider has one initialisation per process, shared by every lib. A second lib with a different start-up string therefore cannot get its own. The record keeps the arguments of keyward's current initialisation, and a mismatch is refused with ArgumentsBad, telling the user to pass the same string or finalise the other libs. In `initialize_impl`, I copy the bytes into a std::string, catching allocation failure as MemoryError. I pass it along with `after_fork` and a refusal out-parameter, and map each refusal to its own exception before `assert_rv`. On the CKR_CANT_LOCK retry, a given string still needs the argument structure, so the retry uses flags 0 rather than a null pointer.

Other places need updating too. The Lib struct gains `init_reserved` and `after_fork`, with `init_reserved` set to None in `lib_new` and cleared in dealloc. Getters and the type docstring describe both. A pool made before fork() reloads the provider in the child, so the owner `LoadedLibrary` has to remember the keywords: a `load_arguments` dict holding after_fork, and init_reserved when it is set. That field probably still needs adding and releasing there. I also drop the redundant second `lib->initialized = 0` in `lib_new`.

Tests should pin down several behaviours. `lib.init_reserved` returns bytes for both str and bytes input, and None by default. `after_fork` reads back as a name. Bad types, NULs and unknown names raise the right errors. More than one positional argument is rejected. Two libs with different strings on one provider give ArgumentsBad. In a fork child with an inheriting provider, refuse raises while finalize and reuse succeed, and a later lib can change the choice after a refusal.